Clouds and the moon still take a raw SFML texture while the asset store now hands out its own picture type. Sky objects should be built straight from the store's pictures. A drift test should then need no real texture created just to build a cloud.

Right now `Cloud` takes an `sf::Texture`. It binds it with `sprite.setTexture(texture, true)`, then sets the origin from `texture.getSize()` so the sprite spins about its centre. `Moon` just passes its texture through to `Cloud`. The sky lists in `SkyTextures` are becoming lists of `Picture`, so the sky objects should take a `const Picture&` too. The rest of the code would no longer ask for the underlying texture. The origin still comes from `getSize()`, which `Picture` provides. I'll bind through the `show(sprite, picture, true)` helper, probably declared alongside `Picture`, rather than reaching inside the wrapper.

The header's `Cloud` and `Moon` signatures have to change to match, and include `assets/Picture.h`. The other screens' texture members are moving to `Picture` as well. The benchmark needs to dereference `frame.texture` and take a generic `bytesOf`. Edge case: a default `Picture` has no image. `show` must tolerate that, and the origin then falls to zero. The cloud drift test should build a cloud from a default `Picture` and still check the rotation change.